When a new project can't be created because the project list can't be read, the add-project dialog shows only a vague "try again later" message, which hides which database failed and why. It should show the actual read failure. Separately, if connecting to the bid temp database fails, the extracted temporary folder is left behind on disk.

Today btn1Click calls lookUpProject(name). When the lookup comes back Unreadable, it refuses with a fixed string asking the user to retry later. The lookup already knows what went wrong, namely the database file and the cause, but that detail never reaches the user. The import path has the same gap. ProjectLookup is gaining a failure field filled with the read's own message, so I pass that to refuse instead of the canned text. Refusing outright is still right: a name I couldn't check may already be taken, so nothing is created. I keep the Unreadable check before the isValidProjectName check, as it is now.

In ReadZBFileInfo, the early return when DM->ConnectZBTempDB fails leaves the unpacked temp folder behind. I'll call removeTempFolder() before showing the message.

Tests should pin two things. First, that an Unreadable lookup surfaces the failure text and creates no project. Second, that a failed temp DB connection leaves no temp folder.